The read-acknowledgement code, meaning this header, its source file and its tests, along with the compose window-kind registration, does not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. One-line function bodies are packed onto a single line. These files should be brought in line with the house style so the formatter leaves them alone and future diffs stay small and readable. Behaviour must not change at all.

In this header, TreadReceiptForm and ReadAcknowledgements put their access specifiers at column zero. Several declarations run past the line limit: kQuestionText, checkReadAcknowledgement, acknowledge, setStatus and registerReadAcknowledgements. The declarations are correct, but the formatting does not match what the formatter produces. Anyone who touches these files and runs the formatter picks up unrelated reflow noise. I want to do that reflow once, on its own, with no logic changes mixed in.

The style I am following is evident from the target shape. Access specifiers get a two-space indent. Lines wrap at roughly 100 columns. Parameter lists break after a comma and continue aligned under the opening parenthesis. A long constexpr string initializer moves to its own line after the equals sign. I could hand-edit only the worst offenders, but running the formatter over every affected file keeps the result reproducible. In the source file that means splitting one-line bodies like undecided and setReadReceiptView across lines, breaking the ternary in fill, and rewrapping the fallback question call in showModal. The same pass reaches the compose registration file and the read-ack test fixture. I will not rewrite anything by hand beyond what the formatter emits.

One edge case deserves attention. The formatter splits the section banner comment "// --- the acknowledgement ----..." across two lines because it is too long. That is cosmetic, since the tail simply becomes its own comment line, but it looks odd. I may want to shorten the dashes later. Meanwhile the string literals must stay byte-identical: kCaption, kRequestText, kQuestionText and the concatenated "There must be an open Compose window..." message. Adjacent-literal concatenation keeps that message the same even when it is rewrapped. kButtonCaptions and kFocusButton also stay untouched. No signatures change. Parameter names, types and default arguments such as received's default headers must be the same after the reflow as before, so callers and other translation units need no edits.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly. The existing ReadAcks tests, such as YesTwiceCreatesOneAcknowledgementThatAsksForNone, should keep passing as they are. Running the formatter again over these files should report no further changes, which confirms that the configuration and the files now agree.